When a stuck preview page has to have its renderer ended but the renderer's process is not yet known, the link quietly renews the page and reports it as an ordinary renderer loss. The preview's state machine never learns that the end failed. It should get to decide what happens next, such as counting a loss, rebuilding the page or failing the preview, so that recovery follows the preview's own rules.

Today PlayerPageLink::EndRenderer tracks the page's render process pid and tries renderer_.End(). If that fails, the link calls Renew() itself and queues rendererGone. ShockwaveFlash::CarryOut then sees nothing different from a real renderer end, and PreviewMachine applies its RendererGone rows. That puts the decision to renew the page inside the link, which has no view of state or guards. Instead, EndRenderer will return whether the end happened, marked nodiscard so a caller that ignores it is warned. CarryOut posts a new RendererNotEnded event to itself, queued, so that the event arrives only after the current step is fully carried out. That is the same deferral the old invokeMethod gave.

The machine then handles RendererNotEnded in Waiting and Handed. It uses the RendererGone intake, so the event counts as a loss. With losses left it goes to Waiting with RenewPage | BuildPage. When the loss is unexplained it does the same and also reports PlayerError. Otherwise it fails with RenewPage, EmitFailed and CoverSays. Any other state probably needs a check that the event is handled harmlessly. Callers of EndRenderer elsewhere need updating for the new return value. The link test should assert that EndRenderer returns true once a renderer pid is known. Machine tests should pin each of the three RendererNotEnded rows.